Every custom control (status bar, button, static, edit) registers its window class by filling in the same WNDCLASSEX fields by hand. The only differences are the cursor and whether it redraws on resize. This duplication invites drift. Control class registration should be done in one shared place.

Today RegisterStatusBarClass builds a WNDCLASSEX itself. It sets CS_DBLCLKS | CS_GLOBALCLASS | CS_HREDRAW | CS_VREDRAW, points lpfnWndProc at ControlProc<StatusBarState, StatusBarProc>, reserves kControlStateBytes of window extra space, loads the IDC_ARROW cursor, sets the class name and calls RegisterClassEx. The button, static and edit registration functions repeat the same pattern. Static and edit leave out the redraw styles, and edit uses IDC_IBEAM. I'll add a template helper next to ControlProc, parameterised on the state type and handler. It takes the class name, a cursor id and extra class style bits that default to zero. The always-present CS_DBLCLKS | CS_GLOBALCLASS stay inside the helper.

The helper calls LoadCursor, so its header needs plat/input.h. I'm assuming that is where LoadCursor is declared, which I should confirm. Callers must pass exactly the styles they used before: status bar and button add CS_HREDRAW | CS_VREDRAW, static and edit pass nothing extra. A test should check that each class still registers with the same style bits, cursor and extra-bytes count as before.